TWeatherFetch::Fetch is getting hard to follow. It rounds the site, reads each day of the span from the local cache, sorts the rest into days the service can still fill and days beyond its reach, then asks for the missing days and assembles the series, all in one place. The goal is for Fetch to read as a short sequence of steps while fetching behaves exactly as it does today, so later work on any one step is easier to review.

Today Fetch builds a TWeatherCache for the rounded site and walks from `from` to `to` one day at a time. A day found in the cache goes into `days`. A missing day that falls on or before `m_archive->LastDay(m_today)` is appended to `missing`. Any other day sets `beyondService`. After that, Fetch calls askMissingDays when `missing` is not empty, and if `days` ends up empty while `beyondService` is set, it takes its special path. I want to move the cache walk into its own private const method, takeKeptDays. It fills `days` and `missing` through references and returns the beyond-service flag, which mirrors how askMissingDays already takes `days` by reference. I could have returned a struct, but that would break with the style around it and make the call site longer. The method can be const because it only reads members. The cache object then lives only inside the helper, which seems fine since Fetch does not appear to use it again.

The behaviour has to stay identical. The comparison stays `<=` against LastDay, the walk covers `from` and `to` inclusive, and days are still moved out of the cache. The header needs the declaration, with a comment saying what goes into each output. Existing fetch tests should already cover this. If there are none, a test should mix cached days, fillable gaps and days past the service limit, and check both the assembled series and the empty-with-beyond-service case.